Today the server knows a gate PC only by its IP address. When several gates share an address, or a gate changes address, a run of wrong passwords from some other machine can lock out the operators at that gate, and the scan log and dashboard cannot say which gate did what. I want to register each gate PC of a venue under a name, optionally tied to a block. Each one should get a key file to install on that PC, and a station should be removable at any time. `tav-server add-station` and `remove-station` should do this. `list --place` should show the stations and the current lockouts. `unlock` should also clear lockouts tied to a station. `serve --require-station-key` should turn away station requests that carry no registered key.

At the moment, `cmdUnlock` tells the admin the operator was unlocked "from every address". `cmdList` with a place prints the venue's events and its operators and nothing else. `cmdServe` fills `ServerOptions` from connection and sign-in limits and from the `/metrics` allow list. The lockout model is built on addresses: five failures from an address lock the ID there, and fifty lock it everywhere. A gate behind shared NAT therefore pays for another machine's mistakes. The store layer is gaining stations, a `station` field on sessions, a per-station latest session and a per-ID lockout history. This file needs the commands that expose all of that to whoever runs the venue.

For `add-station`, the order of steps matters most. If I call `addStation` first and the key file then can't be created, the store holds a station whose key nobody has. So I open the file first, with `O_CREAT | O_EXCL` and mode 0600. That means an existing file is never replaced, and a bad path fails before the store is touched. `EEXIST` gets its own message asking for a new file name; any other error reports `strerror`. Only then do I add the station and write the key with a trailing newline, checking for a short write and for `fsync`. On any throw I close the descriptor and remove the file. If the station was already created, meaning `added.station.id` is non-zero, I remove it again, and then rethrow. I also considered printing the key to stdout. I rejected that because it would end up in scrollback and logs. A file readable only by its owner is what `tav-assets --station-key` can pick up, so the success message names that exact command line.

`remove-station` is thin. The store-side `removeStation` ends the sessions opened through the station and retires its name. The help text has to be honest that a running server may accept the key once more, at its next request, while it rereads its directory. It must also say the scan log keeps the old name. `add-station`'s help likewise explains the 2-second reread, so that adding a station while `serve` runs doesn't surprise anyone.

Listing needs readable times. I'll format milliseconds as local "YYYY-MM-DD HH:MM" with `localtime_r` and `strftime`. After the operators, `list` prints the stations, showing last seen ("never" if absent), the operator signed in now ("-" if none), the block ("any" if empty) and the name. It then prints the current lockouts by ID, since, until and where. A footer explains the five/fifty rule and points at `unlock`. Both sections print a count even when they are empty, so an empty venue still says so.

Beyond the new commands, `serve` gets `--require-station-key`, which sets `options.requireStationKey`. The `unlock` and `list` descriptions change to mention stations, and the new commands go into `commands()` with their options. The schema version probably moves. The store tests already stop hard-coding version numbers and compute them from `schemaVersion()`, and the schema-migration steps still need a look.

Tests should pin down a few things:
- `add-station` refuses an existing key file and leaves the store without a new station.
- A failed write leaves neither a station nor a file behind.
- The key file has mode 0600 and holds the key plus a newline.
- `list` shows a new station as "never" and "any" when it has no block, and shows lockouts with their place.
- `remove-station` ends the sessions opened through the station.
- `unlock` clears a lockout recorded for a station.